The hostile-caller test for header values that would add lines upstream only checks that each one gets a 400. It cannot tell whether the HTTP parser refused the bytes or the service's own header check did. It also never tries a tab inside a value, which the parser lets through, so the service's own check goes untested for the case where it matters most. Each case should pin down which refusal the caller gets. Separately, the raw-socket caller lives privately in this test file, and another service test now needs to drive the service the same way.

Today the test file defines its own raw caller in an anonymous namespace. That caller is `RawConnection` over a loopback TCP socket, with `send`, `readAll` and `closedWithin`. Alongside it sit `statusOf`, `bodyOf`, `roundTrip`, `ownHost`, `post`, `expectStillAnswers` and `residentKiB`, with the socket and poll headers pulled in for them. The header-injection test loops over four header strings. Each has a bare CR, a 0x01 byte or a 0x7f byte in an `X-BYOK-Key` or `X-NEMRO-Model` value. It sends each as a POST to `/ai` and expects status 400. It then checks that nothing reached the fake upstream and that the service still answers the plug-in.

The weakness is that a 400 is a 400 whichever layer produced it. All four of the current cases are bytes the HTTP parser already rejects, and the service maps that to a `bad_request` refusal. The service's own header-value check never runs in this test. A tab inside a value is the interesting case, because the parser lets it through. If the service forwarded it, an upstream that treats tabs loosely could see an extra header. So I want tab cases, and I want each case to state which error it expects. That way a future parser change, or a regression in the service's check, shows up as the wrong error name and not as a silent pass.

I am turning the list of strings into a small table of header and expected error name. The four existing cases expect "bad_request". The two tab cases, one on the key header and one on the model header, expect "invalid_header". I add `SCOPED_TRACE` with the header so a failure names its row. I also read the error from the reply body with an `errorOf` helper beside `statusOf`. I still need to check that the service's check really covers tab and answers with that exact error name. If it does not, the test will say so.

The second need drives the refactor. A new program-level test has to hold twenty raw connections open and read their replies after a SIGTERM. That test checks that the service answers every caller within seconds and forwards nothing new. It needs the same raw caller plus a way to wait on a condition. I could copy the class into that file, but two copies of the socket code would drift. I am moving the helpers into a shared header in the service test namespace that both tests include, and this file keeps only `nested`, which is local to it.

The shared copy has to grow a little for the other test. It gets an `eventually` wait scaled by `waitScale`, an optional deferred connect, and access to the descriptor. `readAll` becomes non-const because it drains a buffer of unread bytes first. None of that changes how this file uses the caller: construct it, send, read until close.

Beyond its status, the test should pin the error name of every case. Bare CR and control bytes go to the parser's `bad_request`, and tabs go to the service's `invalid_header`. It should also keep its two existing checks, that the upstream saw no request at all and that the service still answers afterwards. The other tests in this file should compile and behave unchanged against the moved helpers.